The audio tracks in Ogg files (Vorbis, Opus and FLAC-in-Ogg) report no channel layout and no bit rate mode. Other containers, such as MPEG-PS, MXF, WavPack and MP3, are getting these fields too. Mono streams should read "FC", and the lossy Ogg codecs should say their bit rate is variable. Users who compare tracks across formats, or who check against MediaInfo-style output, need these fields to be present for Ogg. They also need to be consistent with the other formats.

Right now the Ogg parser fills in format, channel count, sampling rate, bit rate and duration for Vorbis and Opus. It leaves ChannelLayout and BitRateMode empty. The FLAC stream in Ogg also has no layout. The golden expectations in this test file match that output: the Vorbis and Opus helper maps and the FLAC entry hold neither field. I am adding both fields across all containers, so the Ogg parser needs to derive a layout from the channel count. For these 1-channel fixtures that gives "FC", the same string used for mono MP2 and MP3 elsewhere.

Vorbis and Opus are always variable bit rate in practice. Vorbis carries a nominal rate, but that does not make it constant. So I mark BitRateMode "Variable" from the codec alone, not from any measured rate. That has an edge case. In the file cut inside the identification header, only the codec is known. The mode still comes out as Variable there, but channels and layout do not, since the channel count was never read. The test must pin exactly that. FLAC gets a layout but no mode here, and I leave it that way.

For the tests, I extend the Vorbis() and Opus() base maps so every derived case inherits both fields. I add ChannelLayout to the FLAC-in-Ogg entry and BitRateMode to the truncated-ident case. Any Ogg fixture with more than one channel should probably get its layout checked individually, and I still need to look at whether such a fixture exists.